The command line can run a project and its sensitivity analysis, but it cannot show the expenditure stream behind the results. That is each alternative's costs by activity and by year, with salvage and NPVs. Users want a `cashflow` command for this. It should print text or JSON and optionally write the year-by-year table as CSV.

This header declares the option structs and entry points for each subcommand, such as SensitivityCommandOptions and SensitivityCommand. Each entry point takes options, an Output and an optional RunFeedback for interruption. There is nothing that exposes the cost stream. I am adding a CashflowOptions struct and a CashflowCommand with the same signature shape, so the program's subcommand wiring can treat it like the others. The options are the project path, an optional seed, an optional CSV path and a json flag. The seed is optional because a deterministic project may still draw inputs. The CSV path is optional because no file should be written unless one is given.

For a probabilistic project I report the base case, not a sampled trial, so that one stream is shown. Warnings, refusals, written files and Ctrl+C should behave as in RunCommand. The implementation should probably share that path rather than copy it. Argument parsing also needs a cashflow subcommand with FILE, --seed, -o/--output and --json. Tests should pin down that no CSV is written without -o and that a probabilistic project yields its base-case stream. They should also check that the text and JSON agree on activities, salvage and NPVs, and that an interrupt is handled as in RunCommand.